Saving a form from the editor rewrites every column of its row, including the remark and attachment count that the lists own. A remark changed elsewhere is lost unless code outside the data module patches it back with raw SQL. Saves should leave list-owned columns untouched.

Today TDane::post builds one list of values for both insert and update, so an update writes FOR_UWAGI and FOR_ZALACZNIKI from the module's possibly stale copy of the row. To work around this, SaveEditorDocument reads the stored remark first. It then calls UpdateFormColumn afterwards, which goes through dane.BazaDanych() and dane.Transakcja() directly. Another workstation can change those columns too, so patching after the fact is fragile. I'd rather make the update statement cover only editor-owned columns. Inserts still write the full row. With that, the workaround and the public raw-database entry points can go.

Once BazaDanych and Transakcja stop being part of TDane's public surface, tests that seed rows "by other means" need another way in. Here that means a row without NIP. I'll give them a small test-support accessor in DaneAccess.h and switch this insert and the registry fixture's SetFirma over to it. A test should pin that a remark changed behind an open editor survives its save.